The text pane's "另存为" and "导入阳宅断语" file dialogs always open in a blank default location. They do not remember where the user last saved or imported a report. Picking files should return to the folder last used for reports, the same way the picture, plan, case-file and backup dialogs elsewhere in the app now behave.

Save and Import in this file call Prompts::instance().saveFileName and openFileName with an empty QString as the starting directory. Every dialog therefore starts from wherever the toolkit defaults, and the user has to navigate back to their report folder each time. The other dialogs in the app are being moved onto FileDialogs calls tagged with a FileKind: Picture, Plan, CaseFile and Backup. That puts the start folder in one place, and each kind of file keeps its own last directory. I'd rather use the same route than track a path locally in this file. I'll tag both calls FileKind::Report, so saving and importing reports share one remembered folder without mixing in picture folders.

The filter passing stays as it is. Save still passes &filter so SaveKindOf can pick the format from the chosen name and filter. An empty result still returns early. I need to include FileDialogs.h. Prompts is probably still used elsewhere in this file, so that include likely stays. A test should check that after a save with kind Report, the next Report open dialog starts in that directory, and a Picture dialog does not.